The update-mode lookup that finds an imported object again by type and name now indexes children by parent and by type. Its test only looks up instances below root, so two kinds of mistake would pass unnoticed. One is finding or making a same-named null below the same parent and thereby disturbing the instance lookups. The other is answering wrongly below a second parent, including for an object moved there. The test should cover both, and each expectation should still be the object the plain scan of that parent's children would find first.

The test walks scripted steps against one fixture. Root holds i1, a null of the name, i2, and j named "B". The steps are 'l' to look up an instance of the name below root, and 'f', 'r', 'o' to free, rename or move the looked-up object below the other null. 'n' and 'm' rename it back to "A" or move it in front of root's children, and 'F' makes the import forget. Every 'l' asserts that FindOrCreateObject returns the labelled object or, for an unknown label, a new instance placed first below root. Between cases only root's children are freed.

The index behind these lookups used to be one entry of same-named nulls per parent. It is now one entry per parent and type, using ChildrenKey, ChildrenOfType and LiveChild, and NewObject notes every new child through NoteNewChild. The existing cases never leave root, and they never ask for a null in between. So a key that mixed types, or ignored the parent, could still pass them. I want those two paths exercised directly rather than trusting the key's equality and hash.

I am adding two actions. 'L' is the same lookup with the other null as parent. I fold it into the 'l' branch so both share the assertions, and the "new one, in front" check becomes parent->GetDown() rather than root->GetDown(). 'u' calls FindOrCreateNull for "A" below root and asserts that it returns something. I could have written a separate null-focused test. Interleaving the null lookup with instance lookups in this script is the point, though, because the risk is interference between the two types under one parent.

The first new case looks up i1 and calls 'u' twice. It then expects i1 again, frees i1, and expects i2. Whatever the null lookup finds or makes in front of root's children, it must not shift which instance the index reports. The second case looks up i1 below root and 'L' makes o1 in front below the other null. It then moves i1 below the other null and forgets. 'L' should then find i1, because moving it puts it in front of o1. After freeing i1, 'L' must return o1, and 'l' below root must return i2. This covers an object that changes parent after the import has forgotten it, a freed link in the other parent's entry, and the root entry staying correct throughout.

Because 'L' now makes and finds objects below the other null, cleanup between cases has to empty both root and the other null. Without that, o1, or an instance moved there by an earlier case, would survive into the next case. It would then be found instead of a freshly made one, and the "not any known object" check would give misleading failures. I loop over both parents with the same remove-and-free loop. The other null itself is still made once before the cases.

Two things still need a look. One is the fixture's helper that builds i1, the null, i2 and j, to confirm the name the steps use is "A", matching 'u'. The other is whether FindOrCreateNull on its second call finds the null or makes another. The case only relies on the instance answers, so it holds either way.